The dispatch helper header is included by files built with different -m flags, yet its helpers, such as chosen_variant, have external linkage. The linker may then keep any one translation unit's copy, including one built with wider instructions. The helpers should stay private to each including file.

The header defines the variant description type and inline-style helpers like chosen_variant, which caches its choice in a static and returns it, all directly in namespace qelt. Because the header is meant to be included from files compiled with different instruction-set flags, each translation unit emits its own code for these functions. With external linkage they are one entity under the one-definition rule, so the linker keeps a single copy. That copy may come from a file built for a wider target and could then run on a processor that lacks those instructions, before dispatch has even happened.

Wrapping the contents in an anonymous namespace inside qelt gives every including file its own private copy compiled with its own flags, and it keeps qualified names working. I also note the linkage rule in the header comment. Each file then gets its own chosen static, which is harmless because the selection is deterministic. Other helper headers shared across -m flags probably need the same check. A useful test builds two units with different flags and confirms that the symbol is local in each object.